The GLOS table's column names ("iGlosNum", "cGlosName", "cGlosSort", "cLangOrder", "lMemoExp") are typed as string literals at every call site in import, export, sorting, expression and email code. One typo would only fail at run time, when the field is looked up. Each glossary column name should be written once and shared by all code that reads or writes glossary rows.

In the import engine, PrepareTargetGlossary sets the new glossary's name with the literal "cGlosName" and reads its number back after Post with the literal "iGlosNum". AddRow's too-long warning reads the glossary name with "cGlosName" again. The same literals appear in the export engine, both transfer forms, the sort configuration resort, TExpTable and the email details. GlossaryPaste has its own file-local GlosNumField and GlosNameField constants, which shows the idea is already wanted but stops at one file. Column names repeated as strings drift apart silently, because FieldByName only finds a mismatch at run time.

I'll put the shared column names in one header, data/GlosColumns.h. Each user includes it in place of spelling the name. GlossaryPaste drops its local copies so the shared constants don't collide with them. The header also needs GlosSortField, LangOrderField and MemoExpField for the sort and expression-table code. Raw SQL text, such as the update statement in ResortGlossary, still names the columns inline; rewriting queries is a separate matter. Behaviour should not change, since each constant carries exactly the old literal. A test should import into a new glossary and check the stored name and the number used for the expression table. A check that export's GlossaryName still returns the stored name would cover the read side.